The GTK backend source doesn't match the formatting the rest of the project is being brought to. Calls are wrapped at different points than the formatter would choose. Trailing comments on neighbouring member declarations don't line up. A one-statement `default:` in a switch is split over two lines. Other sources are getting the same treatment. I want this file to come out exactly as the project's formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Nothing in this file behaves wrongly. The problem is that its layout differs from what the formatter emits. Several calls were wrapped by hand at a narrower width than the project allows. Examples are `webkit_web_context_register_uri_scheme`, the `g_signal_connect` for "script-message-received::ipc", the `gtk_file_chooser_native_new` call, the `duration_cast` in `note_page_ready`, the `g_object_new` property list for the web view, and the `g_bytes_new_with_free_func` call with its deleting lambda. Each of these needs to be laid out the way the formatter would lay it out. In the sibling sources the same reflow happens: long `printf`, `memchr` and `std::equal` lines get broken, and hand-wrapped string concatenations get rejoined. That tells me the target is one shared column limit, probably 120, going by the longest lines that now fit.

The approach is to apply the formatter's output and not hand-tune anything. Some short calls simply collapse onto one line, because the whole call now fits. Others get re-broken in a different place. The file chooser call moves its arguments after the assignment. The `g_object_new` property pairs reflow so that "is-controlled-by-automation" ends one line and its value starts the next. That split reads a little worse than keeping each name beside its value. Still, I accept the formatter's choice and do not protect it with off/on markers. Exceptions would only make the next format check fragile.

The lambda passed to `g_bytes_new_with_free_func` is the one place where the shape looks odd. The lambda isn't the last argument, so the formatter breaks right after the open parenthesis and puts all four arguments on one indented line. I leave that as the formatter writes it. Pulling the lambda out into a named function would be a code change made only to please the layout, and the file should stay semantically identical.

In `on_decide_policy`, the formatter now keeps short case labels on one line, so `default: return FALSE;` collapses. The CSV reader does the same with its `'\n'` fallthrough and `'\r'` cases. The member block at the bottom also changes. The trailing comments after `window_`, `content_`, `view_` and `page_stopped_` get aligned to one column, which means padding the first two. The comments stay word for word, including the ownership notes. Only whitespace changes.

Nothing else in this file has to change. The includes, the signal names, and the `QV_SHELL_AUTOMATION ? TRUE : FALSE` expression all stay exactly as they are. I have to be careful that reflowing the `g_object_new` varargs list doesn't reorder or drop any name/value pair or the terminating `nullptr`, because a mistake there would compile and then fail at runtime. The same care applies to the `GBytesRef` construction, where the lambda and the trailing `body` user-data argument must keep their order.

For verification, this is not a case for a unit test, since behaviour is unchanged. The check that matters is that running the formatter over this file in check mode reports no differences, and the other reformatted sources should report none either. Beyond that, the GTK build should still compile cleanly. A quick launch, if possible, would confirm that the page loads, the ipc handler registers, and the open-file dialog still appears.